The two functions that turn a change's file listing into a Python dict, one for submitted changes and one for pending changes, each fill in the change number, user, host and workspace on their own. That is the same four keys written out twice. They should come from a single place, so the two dicts cannot drift apart on those leading keys and a future fix only has to be made once.

Right now `change_file_dict` and `pending_file_dict` both build a `DictBuilder` from a `kxproto::ChangeHead`. Each sets "change" via `py_int(head.change)`, then "user", "host" and "workspace" via `py_str`, in that order and as its first keys. After that the two differ. The submitted form sets "desc" through `py_opt_str` and a "time" that is an int or None, then "change_file_list". The pending form sets "description" and a formatted local-time "time" only when they are present, then "file_list". Only the owner block is truly shared, so I'll pull out just that into a small helper taking the builder and the head. I won't try to merge the desc and time handling, because the key names and the None-versus-absent behaviour differ on purpose, and folding them together would change what callers see.

Insertion order of the keys should stay the same, since the helper runs first in both functions. There is no need for a declaration elsewhere if the helper is defined above both users in this file, but it's worth checking whether a header lists these helpers. A test should build both dicts from the same head and assert the four owner keys match, and that the remaining keys and values of each dict are unchanged.